Shortest round-trip formatting of doubles (20 as "20", 0.1 as "0.1") exists only inside the JSON writer. Other text output needs numbers written the same way, locale-independent and reading back exactly, so that every output agrees with the JSON.

Right now JsonWriter::Double handles non-finite values first by writing "null", probably behind an isfinite-style check. Otherwise it calls std::to_chars into a 32-byte stack buffer and appends the result. to_chars with no format argument gives the shortest text that reads back as the same double, and it ignores locale, so the decimal point is always a period. That is the behaviour I want everywhere, but it sits inside the JSON code. I will move it into the text-formatting module as a plain function that returns a std::string. Copying the to_chars call into each caller would let the copies drift apart, and printf-style %g depends on locale and does not give the shortest round trip.

The new function has to decide what to do with NaN and infinity when called on its own. It returns an empty string and documents that in the header, so each caller picks its own spelling. JsonWriter keeps its own "null" branch, so it never reaches that path. <charconv> moves to the formatting file along with <cmath>. JsonWriter no longer uses to_chars itself, so its include goes away. Tests should check that Double(20) still writes 20, that 0.1 writes 0.1, and that non-finite values still write null. They should also check that the new function returns empty for NaN and for infinity.